Tests and callers that want a parsed combat report on the battle sheet have to imitate it by hand. They write "Held"/"Lost" headings and figures into the cells and then flip the report-view flag. That lets the sheet reach states a real report never produces. It also hides whether stepping forward from a shown report carries the computed survivors.

The sheet should offer one operation that shows a parsed report end to end. Tests should drive the real path instead of hand-built cell states.

Today the parser writes a report into the sheet itself and then calls SetReportView(true). Tests copy that by setting cells and the flag directly. StepForward uses the private CarrySurvivorsForward, which copies the Left columns into Ships: unit rows as counts, and asteroid and Eonium rows as raw text for both sides. I am moving report display into BattleSheet::ShowCombatReport. It clears the sheet, fills in the starting fleets and asteroids, runs one logged tick, writes held and lost figures under "Held"/"Lost" headings, and sets ReportView. With that in place, the public setter goes away. The carry step becomes ReadTickLeft, CarryToNextTick and WriteCarriedInputs, which work on a BattleState. In that path roids subtract captures with saturation, Eonium is clamped at zero, and the attacker's capture rows still pass through as text.

This test has to build a CombatReport instead of pasting cells. It should set 10 defending and 20 attacking Harpies, with lost figures of 999 that differ from the computed ones. After StepForward, ReportView must be off and the carried Ships must come from the computed survivors, not the 999s. The other sheet and grid tests that use the setter need the same rewrite.